A needle meter repaints its whole rectangle on every data update. The face bitmap is copied into a fresh temporary bitmap, the needles and read-out are drawn over it, and the full rectangle goes to the screen. That costs time on every update. It also overwrites whatever is on the screen in the meter's rectangle away from the needles. The update should touch only the pixels where the needles and read-out were and where they are now. After any run of updates, the meter must still look exactly as a full repaint would draw it, for every needle style and for several needles at once.

Today DrawMeterMoving creates a compatible bitmap the size of the meter on every call. It blits the whole background (the static face) into it, runs DrawMovingInto, and blits the entire logical rectangle to the window, then deletes the bitmap. This is flicker-free but wasteful. It also means any pixel in the meter's rectangle that differs from the cached face gets overwritten on each update, even where no needle ever passes.

My plan is to keep the working copy on the MeterDesc as `scratch`, beside `background`, and keep it in sync with what the screen shows. I also want to remember the device rectangles the moving layer occupied last time in `moved`/`movedCount`. On an update I restore the face into the copy only inside the old rectangles and draw the moving layer anew. Then I blit both the old and the new rectangles to the screen. Drawing the layer in full each time, rather than clipping it, keeps the result identical to a repaint. Crossing needles or a read-out sitting over a needle come out right because the whole layer is redrawn over a copy whose other pixels are still current.

The rectangles need care. A needle is a tapered shape, so one bounding box per needle would cover nearly the whole meter when it sits diagonally. Instead I split each needle from its tail (for styles 4 and up) to its tip into METER_NEEDLE_PIECES segments. Each segment gets a box grown by the needle's half width at that point plus the pen's half width. I add one box for the hub and one for the read-out, sized from GetTextExtentPoint32A with a generous margin. Logical sizes convert to device pixels through a scale I measure with LPtoDP, rounded up plus two, and everything is clamped to the copy's size. To compute these boxes I need two pieces of existing code: the read-out's text and baseline logic, which I pull out of DrawMeterReadout into ReadoutText, and the WGExactPixel-adjusted centre, which I pull out into NeedleCentre. Both drawing and bounding then use the same numbers.

The fallback is the old full copy. I take it when the meter is not a needle kind (pie and arc sectors change large areas anyway), when there is no previous record (movedCount of -1), and when the copy's pixels do not land one to one on the target dc. I check that last case by mapping the place rectangle through both DCs and comparing sizes, which also yields the offset. PaintMeter must reset movedCount to -1 when it rebuilds the background. If the scratch bitmap's size no longer matches place.device, I delete and recreate it, again forcing a full copy. CopyRects works in MM_TEXT with zeroed origins inside SaveDC/RestoreDC so the rectangles are raw device pixels. The meter's teardown probably needs to free `scratch`, and the array size of `moved` must hold the pieces per needle for all needles plus the hub and read-out. Both still need a look in the header and the free path.

An edge case is MovingRects returning -1 for other kinds. I store that as movedCount, so the next call falls back again, and std::copy copies nothing.

The test should run every style 0 to 5, with one needle and with five crossing ones, through many updates without repaints in between, and then compare against a repaint. It should also set a pixel in a corner of the meter's rectangle after the first update and check it survives the later updates. That shows the update no longer blits the whole rectangle.